The random-generator tests are longer and more repetitive than they need to be. Every test builds a zero-state generator and seeds it by hand. Expected values are checked one line at a time. Several checks overlap with one another. This makes the file hard to read and hard to keep in step with the other test files, which are being tightened the same way.

I want a shorter file that still pins down:
- the known draw sequence after seeding,
- that reseeding folds in the last draw,
- how RandomBelow behaves at the edges of its range,
- that the seeding command uses the global generator and takes the seed's bits unchanged.

Right now `FreshState` only returns a zero-initialised `IsaacState`. Every test follows it with an `IsaacSeed` call. Fixed expectations are written out line by line: three `IsaacNext` values and three `RandomBelow(…, 6)` values after seed 12345, and three non-positive bounds that must give 0. The range test loops to check bounds on each draw and then counts distinct values. The global-command test first seeds 12345 and checks the known first draw. That repeats the first test. It then builds a local generator through the same seed, draw and reseed steps so it can compare against `SeedRandom(-1)`.

Nothing is broken. The cost is noise, and that noise hides what each test is meant to show. I will replace `FreshState` with a `Seeded(u32)` helper that returns a generator already seeded. Each test then starts with a single line saying which seed it uses.

Where a test checks the same call against several expected values, I will loop over an initializer list rather than keep one line per value. I am keeping the literal values instead of computing them, because the known sequence is the point of the test.

The distribution check in `RandomBelowRange` gets stronger and shorter at the same time. I will collect 500 draws of `RandomBelow(s, 6)` and compare the whole set to {0, 1, 2, 3, 4, 5, 6}. That covers the old lower-bound, upper-bound and count checks in one assertion. It also makes explicit that the bound is inclusive, so 6 can be drawn. The known sequence already shows this, since its first value is 6. The `INT32_MAX` loop stays, reduced to one line asserting non-negative results.

Some checks I am dropping as redundant or weak.

- **`results[0]` equality after non-positive bounds.** The comparison of `c` already shows the generator did not advance.
- **Two generators reseeded after the same history.** This mostly restates determinism, and the known-sequence test already covers determinism. The reseed test still shows that a prior draw changes the outcome of reseeding with 12345.
- **The `RandomBelow(…, 1) - 1` loop.** It was an oblique way to check the value 1.

I need to make sure none of these were the only guard for a behaviour I care about. The fold-in itself keeps its `EXPECT_NE` check.

The global-command test gets simpler and a clearer name. It saves `isaacState` and resets it to zero. It then calls `SeedRandom(-1)` and checks that the next global draw matches a local generator seeded with `0xFFFFFFFFu` from a fresh state. That still pins the two properties I care about: the command acts on the global generator, and a negative seed's bits are passed through unchanged. It no longer mixes in fold-in behaviour, which has its own test. The saved state is restored at the end so other tests are unaffected.

There is a related change in the sorting header. `SortRecords` will take its compare argument through `std::type_identity_t`, so deduction of `T` comes only from the pointers. The data-block tests are being compacted in the same style. This file does not depend on either change.

After the edit, the tests must still pin these exact values:
- the three raw draws 3348444910, 4056185149 and 3233608359,
- the bounded draws 6, 2, 2,
- zero for bounds 0, -5 and `INT32_MIN` without advancing `c`,
- the full inclusive 0–6 set,
- equality of the global and local draws for the all-ones seed.